The install end-to-end tests keep their own copies of the progress window and Cancel-confirmation control ids, and each test starts setup and waits for the progress window by hand. The ids and the start-up step should be shared with the other end-to-end suites, so they stay consistent.

This header defines kProgressStatus, kProgressBar, kProgressCancel, kCancelText, kResume and kExitSetup locally, plus WaitForProgress, which waits for a dialog holding kProgressBar. Every install test calls setup.Start() and asserts it, and some then call WaitForProgress and assert its result. Duplicated ids can drift from the shared set, and once other suites need the same "start and reach progress" step it belongs in a common place. So I include the shared ids.h and setup_run.h, drop the local constants and WaitForProgress, and have callers use ids::kProgressStatus and the other shared ids. The confirmation buttons become ids::kAnswer7 and ids::kAnswer6 rather than named Resume/Exit ids. Tests call e2e::StartInstallation(setup), which returns the progress HWND or nullptr.

The failure tests that only used Start() now assert a non-null progress window. That is a stronger precondition, so I still need to check that an uncreatable destination still shows progress before its error box. The cancel tests should keep pinning Resume as the default button.